Reading the configured profile from the registry is too strict. Only REG_SZ and REG_EXPAND_SZ values are accepted, and any value whose whole data is longer than the buffer is refused, even when its text before the first NUL is a short, valid path. A value of another type, or one with extra data after the path, should still yield its leading text. The profile should be refused only when that text is empty or longer than a slot holds.

Today `ReadHLLRegistryValue` asks `RegQueryValueExA` for at most `capacity` bytes and also returns the type. It fails on any status other than `ERROR_SUCCESS`, so data longer than the buffer makes the read fail. `UTLReadConfiguredProfile` then rejects every type except the two string types. It reads into a buffer one byte larger than it lets the call fill, so that the text always ends in a NUL.

I want the read to return the start of a value whatever its type and length. I can't simply accept the partial buffer on `ERROR_MORE_DATA`, because its contents are then undefined, as the header already says. Instead, on `ERROR_MORE_DATA` I allocate a buffer of the size the call reports, with nothrow `new`, read the whole value into it, and copy at most `capacity` bytes out. Each miss reports the current size, so a value that grows between calls just triggers another try. I cap the retries at three and give up after that. `*size` is always clamped to `capacity`. I'm also dropping the type output, since no caller needs it any more.

The caller changes with this. It reads a slot's worth of bytes and takes `strnlen(data, size)`, so only the bytes actually written count. If a text fills the whole slot without a NUL, it is longer than `kUTLProfileTextMax` allows and is refused. The header comment for the new `ReadHLLRegistryValueStart` needs rewording to match. Tests should check:
- a non-string value and a multi-string value yield their leading text;
- a long value with a short first string is accepted;
- a text that fills the slot with no NUL is rejected;
- an empty value is rejected.